The BOM category entry and BOM item entry screens in materials still sit on the list of screens waiting to be built. Opening them does nothing useful. Users need to be able to open both and edit raw materials, with menu permissions and vendor cost rights respected.

The kWaiting table lists, per area, the form names that have no working screen yet. Under "materials" it still includes frmBOMCategoryEntry and frmBOMEntry. Both screens are now implemented and get their own load actions, registered in the materials actions file through a small screen<F>() helper keyed on the class name. Leaving the names in kWaiting would probably keep a placeholder claiming them, or clash with the real actions. The fix is to drop just those two names and leave frmBOMBulkUpdate, frmBOMEngineeringBulkUpdate, frmBomNavigator and the rest in place. I should still check how kWaiting entries and real actions interact.

The screen tests should pin down several things. ShowBOMItem refuses without "BOM Entry" and shows the "Invalid Permission" message. Cost columns stay hidden without "Item Cost", and btnAddVendor is disabled without the cost edit right. Loading another item clears txtItemVendorRow, so Update adds a new vendor row instead of overwriting a row in the new grid.